When the application is killed mid-job, its unfinished files stay behind in the output folder for good. An interrupted compression leaves a partly written `.tmp.flac` next to the meeting audio. A killed voiceprint enrolment leaves a `vp_tmp_…` folder holding clips of someone's voice. Nothing ever cleans these up, so they pile up and keep voice data longer than intended. At start-up, leftovers whose owning process is gone should be removed, and so should any left untouched for more than a day. Files belonging to a still-running job, and anything that is not such a temporary, must stay.

Today start-up housekeeping backs up the important data files, sweeps orphaned audio and sweeps old preview clips. Nothing looks at job temporaries in the output folder. A compression writes `converted_<stem>.<n>-<pid>.tmp.flac` and renames it when done. Enrolment makes a `vp_tmp_<nanos>` folder through `TempFolder`. Both rely on the process living long enough to rename or delete them, so a SIGKILL leaves them behind for good.

Deleting every match on sight would be wrong, because another instance, or this one, may be writing the file right now. So the sweep needs to know the owner. The compression name already carries the pid after the dash. The enrolment folder name does not, so it should become `vp_tmp_<nanos>-<pid>` using `getpid()`. Folders made before that change have no pid, and for those only age can decide. The rule I'll apply: remove when the owner is dead, or when the last modification is older than 86400 seconds whoever the owner is. To check liveness I use `kill(pid, 0)`, counting EPERM as alive, and I treat our own pid as alive. The age check reuses the existing `age_secs` helper with `base::clock()`, so tests can pin the time.

Matching has to be strict so that nothing else in the output folder gets touched. A compression temporary must be a regular file that starts with `converted_` and ends in `.tmp.flac`, with `<digits>-<digits>` after the last dot. A bare counter with no pid is rejected, since compressions always name their owner. An enrolment temporary must be a directory whose suffix is all digits, or digits-dash-digits. I cap the pid at nine digits so `from_chars` can't overflow. I call `lstat` rather than `stat`, so a symlink named `vp_tmp_…` is neither a directory nor a regular file and gets skipped. Its target outside the folder stays as it is. `fs::remove_all` doesn't follow links inside the folder either. An error partway through the directory iteration just stops the sweep.

Other changes go with this. The enrolment folder gets `chmod 0700`, and ffmpeg runs under umask 077, because the clips are someone's voice. The header comment for `startup_housekeeping` needs to list the new sweep in order. It runs after the orphan sweep and before the preview sweep.

For a unit test, I'd spawn one process that has ended and been reaped, and one that is still sleeping, and build names from both pids. The cases to cover are: files and folders of a dead owner, which go; ones of a live owner that are fresh, which stay, and a day old, which go; ownerless folders both fresh and old; and near-misses that must stay: no pid, the wrong extension, a plain file named `vp_tmp_`, a non-numeric stem, an ordinary wav. Add a symlink too, and assert the count returned and that the link's target survives. An end-to-end test would SIGKILL the application during a long compression, check that the temporary is mode 0600, restart, and expect the temporary gone while the wav remains.